The folder record's list named `subfolders` actually holds every descendant of a folder, grandchildren included, not just its direct children. The name misleads anyone reading or walking the tree. It should be renamed so it says what it holds, with behaviour unchanged.

Today `add_to_ancestors` appends a folder to the `subfolders` list of its parent and of every ancestor above it. So the root of a store lists A, B, C and D, and A lists both B and C. The name suggests direct children only. Someone who walks `subfolders` recursively to visit children would visit nested folders more than once. I could instead make the list hold only direct children and add a separate flattened list. But the existing checks count whole subtrees through a folder's list, such as the three entries under "Local Folders" and the three under "Work", so the flat meaning is what code relies on. Renaming the field to `descendants` keeps behaviour the same and makes the meaning obvious.

Every use of the old name has to move with it. That means the record type, the tree builder, probably any code that iterates the list, and the tests for accounts, folder trees and records. The feeds case in the accounts test has no nesting, so its list of Planet and Trash reads the same under either name. The records test already pins down the flat, ordered content: every descendant in insertion order, and empty lists for leaves. It only needs the new name.